Many handlers still read row values with the bare by-name QSqlQuery lookup, while the rest of the code reads through the shared column helpers such as columnNumber and columnText. Every row value should be read through that shared path, so that null checks, ownership checks and diagnostics treat a column the same way everywhere.

In addressInfoRow I test whether AbonentId and CompanyId are null through query.value with a string name, and then read the numbers through columnNumber. getAddressInfo passes the raw CompanyId variant from query.value into ownerAllowed. So one row is read through two different paths. The by-name QSqlQuery::value looks the name up in the record on every call. It probably also gives back an invalid, null-looking variant for a misspelled or missing column, which the helpers may report instead. I want a columnValue helper next to columnNumber and columnText that returns the plain QVariant, and every raw by-name read should go through it. I return the variant itself, not a converted value, because callers depend on isNull(), and ownerAllowed needs the untouched variant.

The same swap is needed in every handler that reads a column by name. The search code is also worth tidying, so it takes the record once and not on every row. A test should check three things: an address with a null AbonentId still gives an empty abonent, a null CompanyId gives an empty company, and a company-bound caller asking for another company's premises is still refused with 112.